The database check that runs before a file is opened lets through files it should refuse. A file that looks like ours passes even when it carries a trigger or view, has a column dropped or an extra column added, or holds ledger entries for customers that do not exist. Once such a file is in use, it can act on or corrupt live data. The check should refuse all of these cases, and the tests should prove it.

Today `verify` compares each table's columns only by prefix. It takes `cols.mid(0, shape.columns.size())` and compares that against the first-version list, so an extra column passes. A version-2 file whose xiaofeilist lacks 所得积分 also passes. Nothing looks at sqlite_master beyond the tables. That means a trigger such as one that deletes from kehuxinxilist after an insert goes unnoticed, and so does a view. Dangling ledger rows are never checked either. I will make the column list exact per version, refuse any schema object that is neither a table nor an index, and run `PRAGMA foreign_key_check`. That pragma only catches the missing-customer case if the schema declares the references, which I still need to confirm.

On the test side, `verifyRefusesForeignFiles_data` gets new rows: a trigger, a view, a dropped 所得积分, an extra jifenlist column, and a jifenlist row for ID 99. The setup branch currently sends anything starting with "CREATE" to a fresh empty database. That would now catch the trigger and view rows, which must instead be applied to a copy of a real store. So the branch has to match only the foreign-database row, "CREATE TABLE t(". Each row must end in a refusal.